The tests that use ffmpeg to make their fixture media, such as short clips, tones, songs and re-muxed files, give each ffmpeg run a timeout of 60 or 120 seconds. On a slow or heavily loaded build machine these runs can go past that limit. The tests then fail even though nothing is wrong with the code under test. The fixture generation should get enough time on such machines that these flaky failures go away. Real ffmpeg failures must still be reported.

Every helper here that shells out to ffmpeg goes through Task::run with a millisecond timeout as its last argument. In this file, makeClip and the re-mux step in AClipBrokenPartWayKeepsItsLastGoodPicture use 60000. The tone made in RefusesFilesThatAreNotClipsWithAReason also uses 60000, and encodeClip uses 120000. The helpers in the other test files all use 120000: makeClip, makeSong, the ffmpeg wrappers, and makeStreamTestClip. The work itself is tiny: a few seconds of testsrc or sine, encoded with ultrafast x264, mpeg4, or aac. So a run that hits these limits is probably starved for CPU under parallel tests or a cold runner, not looping. A timeout there turns into a false test failure.

I want one generous limit everywhere, 600000, rather than tuning each call. Ten minutes is far above any normal run, so a real hang still ends eventually. The ok() check still catches a non-zero exit, and in some helpers stderr still shows up through the EXPECT_TRUE message or the returned error string. I could pull out a shared constant or helper instead. But the calls are spread across separate test files with their own local helpers. Changing the literal in each place keeps the fix small and easy to check. Lowering the fixture sizes would change what the tests cover, so I leave the media recipes alone.

Nothing under test changes behaviour, so no new test is needed. What matters is that every ffmpeg fixture call uses the same higher limit. It is worth a grep for other Task::run calls to ffmpeg, or to ffprobe, that still carry a short timeout.